The time-series analysis form should be a real window instead of an empty shell. It needs the explained-variance measures, meaning how many components reach a share and what share k components explain, for many windows of a series at once. Today those measures overwrite the rows with residuals and draw their random starts from the one shared generator. That means windows cannot be measured on several threads, and a run can never be repeated exactly. Each question also refits from scratch. What is wanted is a per-window measure that only reads its input, gives the same result every time, and answers both questions from one fit.

Today ComponentsForVariance and ExplainedVariance both go through FitAndExplain. It fits components on the rows one after another, replaces each row by its residual, and adds each component's variance over the total to a running share, stopping when the More predicate says so. Every component starts from two vectors taken from RandomUnitVector, so every call advances the shared generator. Only the final share and the count come back. Measuring a block means copying it, and two blocks on two threads would race on the generator.

I don't want a second iteration, so I'll generalise FitAndExplain. It gets a Draw parameter for the starting vectors and an optional output list that receives the share after each component. The two existing callers pass a thin SharedUnitVector wrapper around RandomUnitVector. That probably avoids trouble with handing the plain function name to a template, and it keeps their behaviour and their generator use unchanged.

The new entry point works on a span of rows and a span of weights and leaves both alone. Rows with gaps are copied and run through the same iteration. The starts come from a small local generator owned by that call, a 32-bit linear congruence with draws 0..999 mapped to -1..1, redrawn while the vector is all zeros, then normalised. It is seeded by the caller, so the output depends only on the inputs and the seed. Complete rows don't need the iteration at all, because what it converges to is known. Without weights the shares are the eigenvalues of the covariance, taken in descending order of absolute value. With weights they come from the eigenvectors of the weighted covariance, ordered by OrderedEigenvectors, and each is scored by its unweighted variance v·C·v. Dividing by the unweighted total is what the iteration's share means. Negative variances are clamped to zero. The weighted path is taken only when some effective weight differs from the first.

The edge cases each have a defined answer. No records, no fields, or a maxCount of zero or less gives an empty list. So does a total variance that is not positive or not finite, and so does an eigen solver failure. A row whose length differs from the first row's sends the block down the iteration path, and the limit is capped at the dimension. Both paths end the list at the first share that reaches stopShare. The iteration path does this through its predicate and the exact path by truncating, so their lengths agree.

Two small readers turn a list into the old answers. ComponentsForShares returns 0 when the threshold is at most 0, since the old predicate share < threshold fails at once. Otherwise it returns the first k + 1 whose share reaches the threshold, or the whole length if none does. ShareOfComponents returns 0 for k ≤ 0 or an empty list, and otherwise the share at min(k, size) − 1. The caller has to ask with a stopShare at least as high as any threshold it will query later. The header gets the declarations, with the cstdint and span includes. The form is registered as a real TfmTimeSerAnalysis, and the UI test's lambda names its QWidget* return type.

Tests should check several things. On complete data the exact shares should match ExplainedVariance and ComponentsForVariance within a tolerance, both with and without weights. The input rows should be unchanged afterwards, and the shared generator's next draw should be the same before and after a call. A gapped block should give identical lists for the same seed, and measuring blocks on several threads should give the same lists as measuring them one at a time. Finally the tests should cover stopShare truncation, the empty results, and the threshold-at-or-below-zero rule.